The chart along the line shows only the model: each run's curves at the points through the plate and the mean, plotted against distance or time since zone 1. A user with a logger's export of thermocouple readings has no way to see those readings on that chart. This matters because comparing model and plant is the point of the whole exercise. The wanted outcome: once a measured profile is loaded, each channel's samples appear as markers on the along-line chart. They sit at the first run's position, are coloured like the curve at their depth, and show up in the hover readout.

Today AlongLineChart::Show clears its bands, run curves and exact curves, then draws the zone bands, each run's shown curves (points 0 to 10 and the mean) and the exact solution. It also adds legend entries that explain the thin lines and dashes. Reading builds a text table of the curves' values at the hovered key. Nothing in it knows about measured data. The window is gaining a measured profile, a table of it and a calibration panel, and it will hand the profile to the chart through ChartOptions as options.Measured. So the chart needs to take that pointer and draw it.

The profile's channels carry times in the logger's clock, and profile.Start marks when the plate entered zone 1. I subtract Start to get seconds since entry. Then I place each sample the way the first run places its own curves: at that time on the time axis, or at time times run.CmPerSec on the distance axis. Samples before entry or after the line ends shouldn't be drawn. I use SchemeModel(run.Run).ZoneAt(since) as the filter, because it already knows where the zones begin and end. That way I don't have to write a second bounds check that could drift from the model. I use only the first run. The measured data belong to one physical passage, and the other runs' lines are already drawn relative to the same x-axis.

Colour is where the measurements tie into the curves. A channel's depth is face 1, face 2, centre, mean, or a value in cm from face 1. I map face 1 to PointColour(0), face 2 to PointColour(10), centre to PointColour(5) and mean to MeanColour(). For a cm depth I take Cm divided by the run's thickness, clamp it to [0, 1] and round f*10 to the nearest point. If the thickness isn't positive I fall back to 0, so the division can't produce garbage. Two channels can land on the same colour, for example two thermocouples near the same face. To keep them apart I count how many earlier channels already have that rgb value and pick the next shape from a small list. The list is disc, cross, plus, star and inverted triangle, which avoids the open circles, triangles and squares the other runs' lines use. The index wraps modulo the list's length.

The graphs are dots only: no pen, lsNone, on the "main" layer so they sit on top of the curves. The data are set as already sorted, since logger times are probably monotonic; that assumption is worth a look. The name reads "channel, depth (measured)", with the depth spelled out in words or as "N cm", so the legend and the readout say what each marker is. I keep the graphs in a new measured_ vector. Show clears it alongside the other lists, so a reload or an empty run list leaves no stale markers. I expose it read-only for tests.

In Reading, after the table, I add a line per measured graph with CurveValue at the key, skipping NaN, formatted by Temperature. I keep these out of the table. The table's columns are per run and per shown curve, and channels don't fit that layout.

A test should load a run with a profile whose channels sit at face 1, at a cm depth, and twice at the same depth. It should check that MeasuredCurves keeps the profile's order, that the colours match the depth's curve, and that the duplicate gets a different shape. It should also check that samples outside the line are dropped, that switching TimeAxis scales x by CmPerSec, and that a hovered key yields "(measured)" lines in the readout.